Some spreadsheet tools quote every cell, including empty ones, so a comment row comes out as "% note";"";"" and the closing row as "End";"";"". Today the reader accepts a quoted comment or closing mark only when nothing but bare separators follows it. These padded rows are therefore taken as data lines whose project name keeps its quotes, and a file saved this way does not close where it should. Rows padded with quoted empty fields, or with a mix of bare and quoted ones, should read as the comment or closing line they are.

In `ReadRow` the first field is cut at its first ";" and checked with `IsMark`. If that field was quoted, the row counts as a comment or closing line only when `line.find_first_not_of(';', cell.end)` finds nothing. That rule exists because the older program writes a data line's project name as it stands, quotes and all. A quoted mark followed by real content has to stay a data line. The trouble is that a padding of "" is just as empty as a bare ";;", yet the character check counts the quote characters as content.

I don't want to widen the character set to ';' plus '"'. That would also accept odd runs of quotes that are not clean empty cells, and it would copy quoting rules that `ReadCell` already owns. Instead I'll add a small helper, `EmptyAfter`. It reads each following field with `ReadCell` and returns false at the first one whose text is not empty. It looks no further than that, so a long padded row costs nothing extra once real content turns up. The condition becomes `!cell.quoted || EmptyAfter(line, cell.end)`. Unquoted marks still short-circuit exactly as before, and a quoted mark followed by a non-empty field is still a project name.

The test list for quoted comment lines should cover rows fully padded with "", a mix like `;;"";`, and a quoted comment with a ";" inside, which should still yield "% Wall A". It should also cover "End" and "END" with padding, and a comment and a closing mark each followed by 34 quoted empty fields. A small helper in the test can build that padding. I also want the file-level check to use both a bare quoted "End" and a padded one as the last line, and to expect one row either way, so the closing mark really ends the table.